Titles packaged as a single executable only play when the game archive is appended to the end of the program file. Some executables instead carry the archive embedded as a Windows resource, and the player ignores those, so the game's files are never found. The player should load a resource-embedded archive too, including when a program carries both kinds.

Right now PlayerSession::Start uses a local helper, HasAppendedArchive, when the title comes from an executable. It reads the whole file and checks whether the last two bytes are "oa", and only then adds the executable as an archive. An archive stored as a PE resource is never looked for. On top of that, TVrFileCollection::OpenResource only throws "リソースが見つかりません", so registering the resource through files_->AddResourceArchive could not have worked anyway. I'll move the detection into a shared FindProgramArchives that reports both an appended archive and a resource archive, because the archive tool needs the same check. When the resource is present, I add it before the appended archive. That is the order the session should register them in, and it probably decides which copy of a file wins when both archives hold it.

For this to work, OpenResource has to locate the PE resource and read the directory through a stream over that byte range. It also has to record a file base so that EntryRange offsets, and the tool's listed offsets, point into the real file. A program file that cannot be opened should give an empty source rather than throw. A found-but-empty resource should still throw. Tests should pin down that an absent program yields an empty table and counts as a source in FileManager. They should also check that entry ranges from a resource archive land at the correct absolute offsets.